The integration tests for the fingerprint readers on the simulated machine repeat the same setup everywhere. Each test builds a component manager, enumerates it and casts the first component. Some checks are split across tests that set the scene twice, and the expected property lists spell out values that every reader shares. The file should be shorter and read as a few scenarios: two readers, a sensor nobody touches, and a broken sensor. It should keep every assertion it makes today, so the coverage stays as it is while the tests become easier to maintain.

Today each test opens with the same three lines. It builds `WinFingerprintComponentManager` with `ComponentId{22, 0, 0}`, calls `EnumerateComponents()`, and casts `GetComponent(0)` to `FingerprintComponent*`. `SimulatedFramework` also carries a one-off wrapper, `LastDeletedIdentity`, that only the deletion test uses. A free `Properties` helper exists just to call `GetInfo().properties`. The `TwoReaders` and `NeverTouched` groups each have two tests that set up the same machine state. That setup is the noise I want to remove.

I'll add a small fixture-like struct in the anonymous namespace. It owns the manager, enumerates in its constructor, and gives back the first reader already cast. I'm choosing a plain struct over a gtest fixture because `BrokenSensor` must not construct `SimulatedFramework`, while the others must, and the order in which the framework and manager are built matters. Keeping both as locals I declare myself keeps that order visible. For the identity I'll drop the wrapper and make `Call` public, so the deletion test resolves `SimLastDeletedIdentity` itself. That keeps `SimulatedFramework` down to its generic lookups plus the two counters.

In the two-reader test the property lists share a shape. UDI, manufacturer and model differ per reader. The description differs too. `DRIVER_VERSION` is the same "10.2.0.5" for both, because it comes from the first device of the class. I'll keep the per-reader prefix in a table, keep the descriptions in a parallel array, and append the description and driver version before comparing against `GetInfo().properties`. The comparison stays a full ordered vector equality, so order and completeness are still pinned. The sensor-mode checks move into the same test, after the manager's scope closes and after `Allocations()` is checked at 0. That ordering matters: the second `EnumBiometricUnits` allocates its own array, and if I checked allocations after it, the check would fail for the wrong reason. The array is freed with `platform::biometric().Free` at the end as before. The sensor-mode assertions themselves stay the same: `WINBIO_FLAG_ADVANCED` for the first unit, 0 for the second.

For `NeverTouched` I'll run the watchdog-limit check first, then the cancel-from-another-thread loop over delays 0, 5, 150 and 330 ms on the same reader. That reader has already been through `CancelAndClose`. The loop calls `ResetState` and `OpenSession` at the top of each pass, and I expect that to return the reader to a clean state. This is worth confirming against the component, because the old second test started from a freshly enumerated reader. `OpenSessions()` is still checked at 0 after the watchdog part.

In the deletion test I'll move the `Data[1] > 0` check ahead of the size formula. The sub-authority count is then established before it is used, so a failure reads in a sensible order. `BrokenSensor` keeps its open, then `LocateFailed`, then `CancelAndClose` sequence through the accessor. It still creates no `SimulatedFramework`.

Nothing outside the tests should change. The related unit tests for reader properties, the watchdog and the timer are being tightened in the same spirit, and none of that touches production code. What the tests must pin down is unchanged. Each reader has the device id `i` and the full ordered property list. Every reader reports a sensor. The enumeration array is freed back to zero allocations. The per-unit sensor-mode flags are as stated. The touch hint is 1, and the deleted identity is a SID with revision 1 and size 8 plus 4 per sub-authority. The watchdog takes at least one second to time out. Cross-thread cancel at each delay leaves no open session, and a broken sensor fails the locate.